The --history listing and the CSV export's metadata lines each escape text their own way. The listing leaves DEL (0x7f) raw while the CSV export escapes it. Both should treat every control character alike, so a reader can undo either output the same way.

The CSV writer uses csvValue. It escapes backslash as \\, comma, quote and every control character up to 0xff as \xHH, and U+2028 and U+2029 as \uHHHH, all based on isControl. The history listing uses its own lineField. That function turns tab, CR and LF into \t, \r and \n, and C0 and 0x80–0x9f into \xHH, but it skips DEL because its range check does not use isControl. I can't just have list call csvValue: the listing would start escaping commas and quotes, which are harmless in a tab-separated line, and tabs would come out as \x09 instead of \t. So I'm writing one exported function that takes a field kind, declaring it in the header, and dropping both private helpers.

The function has to check for tab, CR and LF before the generic \xHH branch, so the history line keeps its short escapes while CSV keeps \x09, \x0d and \x0a. Comma and quote are escaped only in CSV metadata. Tests should pin DEL appearing as \x7f in a history line, tab written differently in each field kind, and a comma left alone in the history line but written as \x2c in CSV. They should also cover backslash doubling, U+2028 as \u2028, and a C1 character in both field kinds.